When pixdeck-cli reads the window's settings, the chain falls back to the CLI's own INI file rather than the window program's pixdeck INI beside it. Defaults that the window keeps there are therefore missed. The CLI should fall back to the same file the window uses, so both programs share one set of settings.

Today OpenSettingsStore takes only the first file name of the chain and builds the TRegOrIni from that name. The fallback is whatever TRegOrIni picks itself, which is probably ProgramIniName(), derived from the running program's path. That is right for the window. For pixdeck-cli it points at a file named after the CLI, not at the "pixdeck" INI the window writes. I will give OpenSettingsStore a fallbackName parameter and pass it to TRegOrIni. Its default is ProgramIniName(), so existing callers keep their behaviour. I will also add WindowFallbackIniName(programFile), which joins the program's folder with "pixdeck" and runs the result through IniNameOf. IniNameOf is a split of ProgramIniName that works for any program file.

The CLI then passes WindowFallbackIniName(ProgramFilePath()). I am not hardcoding the window's name at the call site, because the extension casing differs by platform, and IniNameOf already handles that ("ini" on Windows, "INI" elsewhere). I still need to check that TRegOrIni's constructor accepts the second argument. A test should pin down that, with no file named, a CLI run reads a value stored in the pixdeck INI beside it. It should also check that the window's own store still falls back to its program INI.